After pasting a long, multi-line text into the chat input and sending it, the input sometimes stays tall instead of shrinking back to one line. This shows up especially when a single paragraph is pasted and sent after a two-paragraph paste. The input should always return to one line high once a message is sent. A tall empty box wastes space and looks broken.

The input grows with its content up to four visible lines, and it recomputes its height when the document reports a size change. A long paste wraps well past four lines, so the input tops out at four. Sending clears the text, and it should fall back to one line. The trouble is the sequence two paragraphs, send, one paragraph. The document apparently ends up reporting a size it already reported, so no size-change notification fires and the stored line count stays stale. Then clearing the text does not bring the height back down. I probably want the line count and height recomputed whenever the content changes or the input is cleared on send, not only when the document announces a new size. Relying on that signal alone misses the case where the size is unchanged.

The test should paste a paragraph of at least 900 characters and a two-paragraph version of it in alternation: paragraph, two paragraphs, paragraph, two paragraphs, paragraph. Each paste goes through the clipboard with Ctrl+V. After each paste it checks that visibleLines() is 4 and the height exceeds three single-line heights. It then sends with Return, waits for the fake completion and processes events. Finally it checks that the text is empty, visibleLines() is 1 and the height equals the original single-line height.